The UI inspection code and the registry code use a compact one-line style for short `if` bodies, loops and functions, and the own header is kept apart from the other includes. This does not match the layout used across the rest of the UI platform code. It should be brought into line so diffs stay clean and the style is consistent. Behaviour must not change.

The inspect file puts single-statement `if` bodies on the same line as the condition. It writes `InstalledPopups` as a one-line function, and it puts its own header, `platform/ui/ui_inspect.h`, first with a blank line after it. The registry code has the same one-liners in `FindControl`, `AddPanel`, `ChildPanels`, `RemovePanel`, `PanelHandles`, the callback lookups, `PopupStack`, `PanelTakesInput` and the register functions. The layout I want keeps each body on its own indented line and expands short functions into full bodies. In the inspect file the own header also moves into alphabetical order with the other `platform/ui` includes, so that one sorted block remains.

I keep this strictly to layout. No braces are added around the single statements, and no conditions or returns change, so the result is a pure reformat. The one real risk is include order: moving `ui_inspect.h` after the widget headers could hide a missing include inside it. That header probably still needs a check that it compiles on its own. No new test is needed. The existing UI tests that read back plots, axes, popups and modality should pass unchanged.